When a landscape snapshot is saved from the window while the interface runs in German, the preset name written into the .vezo file probably comes out translated. Snapshots should be identical whatever the interface language, with the preset keeping its English name (for example "random walk (seed 1)"), so that files stay comparable and portable between users.

The languages test already runs the command-line experiment under LANGUAGE=en and LANGUAGE=de and checks that the .csv, .vezo, -runs.csv and -summary.csv outputs match byte for byte. The window path is not covered. I think the landscape panel builds the snapshot's "name" field from the same translated string it shows in the UI, so a German session writes a German name into the file. The fix is to keep the display label translated but store the untranslated preset name in the snapshot. I should check whether any loader matches on that name before I change it.

To pin this down, for each of "en" and "de" I install the translator, create a MainWindow and an Observatory, apply Preset::RandomWalk through landscapePanel(), and save to a per-language -window.vezo file. Then I add "-window.vezo" to the comparison loop. Equal files alone would also pass if both came out wrong, so I also assert that the German file contains the literal English "name": "random walk (seed 1)". The test needs the landscapepanel.h include.